When the program sends a raw CAN request to a node outside any managed transfer, the node drops the transfer already under way with it. The request may come from a CAN interface's send sequence, from another module's frame, or from a remote peer. The transfer that was cut off then fails, and its error gives no hint of the cause. The raw request should still go out exactly as sent, even in the middle of a transfer. The failed transfer's error should name who sent it, for example the interface's send sequence by name, the module, or the remote control's peer. That way users can tell why their read broke.

As things stand, an SDO upload to a node (here a read of object 1008h, the node name, which takes several segments) is a transfer the gateway runs over several frames. Other parts of the program can also put raw frames for that node on the bus. One is the CAN interface's send sequences, set through the SendSeqName0/SendSequence0 properties. Others are a module sending a frame message, or a remote-control peer's frame that arrives from the network. An SDO server that gets a new initiate request drops its current transfer. So the gateway's transfer fails, and the answer to the interview request carries only an abort code, 05040001h in the expected text, with nothing saying why.

I don't want to hold back or queue the raw request until the transfer ends. The sender asked for that frame to go out now, and delaying it would change what a send sequence or a peer sees on the bus. The request should go out as sent, and the transfer should take the break as its cause of failure. So the gateway has to notice an outgoing frame to a node's SDO receive COB-ID (601h for node 1) while it has a transfer open with that node. It then records who sent the frame and puts that into the failure text: "<who> sent a request to node 1 during the transfer". Who the sender is depends on the path. For a send sequence it is the interface name plus the sequence's name in quotes. For a module it is the module's name. For a peer it is "a peer of the remote control <name>". Each path that emits raw frames probably needs to pass along an identity the gateway can format. I still need to check where the frame path decides which module is responsible, and whether network-origin frames keep the remote-control module in reach.

There are edge cases. The raw request may arrive before the node's first answer or between segments. It may also go to a different node, which must leave the transfer alone. And if the node answers the raw request itself, that answer must not be taken as the continuation of the gateway's transfer.

The test uses a simulated node 1 with a 300 ms SDO delay and a name long enough to need four segments. It starts the read and waits until the initiate upload frame (t601 8 40 08 10…) is on the bus. Then it fires the interfering request through one of three data rows: a play command to the interface for the sequence, a frame message from a module named Sender, or the same frame marked as from the network with origin "pa" through a remote-control module named Remote. It waits for the interview answer and then checks two things.

The first is that the raw 601h request 40 00 10 00… appears on the bus after the mark, so it went out unchanged. The second is that the answer is KS_FAIL with the exact text, including the sender's name. Because of the 300 ms delay, the request lands inside the transfer every time, so the test does not depend on timing luck.